The batch functions' documentation is too thin. A batch form's docstring gives only its rows line and a short note about threads. It says nothing about the parameters, their shapes with the leading N axis, units or frames. The `_api` description that the stub generator and the documentation read carries no description text at all, so stubs and reference pages have nothing rich to show. I want every single call and every batch form, including a deprecated batch name, to carry a full reference description. For batch forms it should be derived from the single call's description so the two stay consistent.

Today `docstring` builds the text for a batch form by appending `f.doc.rows` and then a fixed sentence. For a function with a single call that sentence says "one state per row; row i equals the single call on row i", and for the others it says "one state per row". After that comes a line about `threads` and the interpreter lock. `api_description` returns four-element tuples for each entry: page, result type, parameter dict, and the replacing name or None. No description travels with them. The `Doc` struct is gaining a `reference` field, with `Function::reference()` falling back to `text`. That gives the single call's full description a home, with summary, equation, `:param:`/`:returns:` fields, data reads and writes, and an example. The batch side still needs its own text.

I don't want to write a second description by hand for every batch form, because that would drift. Instead I'll derive it with a public `reference_text(f, batch)`. For the single call it returns `f.reference()` unchanged. For the batch form it starts with `rows`, then one sentence naming each array argument with its batched shape: vectors get (N, nq) or (N, nv) depending on `Count::nq`, forces get (N, njoints, 6) or None, and targets get (N, 4, 4) or (N, 3). It then says the other arguments are shared by every row and that each worker has its own workspace. After that it copies the single call's description line by line, dropping what does not apply to a batch call. Those are the `:param data:`, `:returns:`, `:reads data:` and `:writes data:` fields together with their indented continuation lines, and the example, which starts at a line beginning with "Example". For vector and forces parameters, the `:param name:` line has its single shape rewritten to the batched one. Then a `:param threads:` field is appended.

A function that exists only as a batch form keeps its own example after the fields, because its description already describes the batch call. That is why the example is captured when `!f.single()` rather than dropped. The skip logic needs care. A field line that is skipped sets `skipping`, and only lines that start with a space are swallowed while it holds. Any other line resets it. I also trim trailing newlines before adding the threads field, so that a blank paragraph left by the dropped example doesn't leave a gap. The shape rewrite only touches the first occurrence of each pattern on the matched line, which fits the one-line field form. A shape written differently in the source would be left alone, so the reference strings probably need a look to confirm they use "(nq,)", "(nv,)" and "(njoints, 6)" exactly.

`docstring` will then use `reference_text(f, true)` for batch forms, keeping the deprecation prefix for a former name. The single call's `__doc__` stays as `f.doc.text`. `api_description` grows a fifth tuple element. Single entries get `f.reference()`, batch entries get the derived text, and the former batch name gets "Deprecated name of ``batch.X``." followed by the same text. make_stubs.py and the documentation build read these tuples, so they must be updated to unpack five elements and emit the description. That still needs checking.

Because `reference_text` is declared in the header outside the anonymous namespace, I'll close the namespace around its definition and reopen it afterwards for the remaining helpers. `keep` still stores the returned string so the `const char*` stays valid.

Tests should pin down several things. A batch description must contain no `:param data:` or `:returns:` field and none of their continuation lines. A vector parameter's field must show "(N, nq)" or "(N, nv)". The threads field must come last for a batched single call, and a batch-only function must keep its example after it. The deprecated alias must have the prefix followed by the identical text. Every `_api` tuple must have five elements, and a single call's fifth element must equal its reference.